The solver can only run a search in one go: it builds all its pattern tables up front and then searches until it finds a solution or the node budget runs out. On a phone this stalls the frame for too long. I want the search to be able to pause after any number of nodes and continue later. The tables should also be buildable one at a time after the search has begun. Whatever the piece sizes, the result must match a single uninterrupted search exactly: the same turns, the same node count and the same proven bound. This must hold both when the budget runs out and when the search finishes, and for both exact and weighted search. Calling continue after the search has finished must change nothing.

Today the Solver constructor always builds its pattern tables. The recursive descend checks cost + h against costBelow_ and f against bound_, then loops over every cursor and both turn directions. Each new node is counted with ++nodes_, and when that passes budget_ it sets outOfBudget_ and unwinds. Nothing records where the search stood, so a later call could only start the iteration over again. Splitting the work into frame-sized pieces would then change what gets found and how many nodes are counted.

My plan is to keep, next to path_, a parallel stack choices_ holding each level's cursor index and direction. When the budget is exactly used up, I snapshot choices_ plus the untried choice into resume_ and stop. Stopping at nodes_ == budget_, before counting the node, is what lets a later piece count it exactly once. On resume, descend walks back down resume_. At each level it starts the cursor loop at the saved index and, when the saved turn is clockwise, skips the counterclockwise turn that comes first and was already tried. It replays the saved choice without recounting it or asking seen_ again, since that node was already counted and looked up. At the deepest saved level it clears resume_ and carries on normally. I also want to make Solver(board, buildTables) defer the tables, so they can be built by repeated calls after beginSearch.

The tricky part is that tables built after the pause make h larger, so the walk back down can be cut off above the saved depth. In that case I clear resume_ and treat the node as an ordinary cut, so the search simply continues from there. I also merge the two cut tests into one branch, and nextBound_ only takes f when the node was not cut by costBelow_. A replayed choice must skip the reachedBefore check, or the transposition table would reject the very node we are returning to.

The test compares one search on a fully built Solver against a Solver built without tables. That second solver calls beginSearch, then builds its tables one by one, then calls continueSearch in random pieces of 1 to 3000 nodes until the budget is spent or the search completes. It covers levels that finish within budget and levels that do not, a weight of 2.0, and a non-strong case. It checks complete, nodes, provenAtLeast and the resulting moves. It also checks that one more call after completion leaves the node count unchanged and still reports complete.